Loading a node tree from the cached profile file is slow and memory-hungry. Each node looks up its section again for every key it reads, and each item keeps its own copy of the file, section and key text. Large trees should load and save with fewer lookups and less memory, and behave exactly as they do today.

Today ReadProfileKeyNames takes a file and section name and calls CachedProfileSection itself before it lists the keys. LoadNode then builds each PAConfigInt from the file and section names, and every item's Read goes through ReadProfileString, which finds the same section once more. So one node repeats the lookup once per key. I want the lookup to happen once per node. The caller finds the section and passes it down, so the key-name helper becomes SectionKeyNames, which takes a const PAIniSection*. It still skips empty keys and ends each name with a NUL. Only its try/catch reports failure now, for when memory runs out.

The null check on the section moves to the caller. That means LoadNode has to test for NULL before it calls the helper, and ReadFromSection has to do the same. The header comment should now promise "false when memory runs out" and stop mentioning the file or section being missing. A test should pin down that key order is kept, that empty keys are left out, and that a section without keys still does not load.